Every caller that wants a barcode label drawn in a picture cell builds the same device-space description by hand: the bitmap's pixel size, the target rectangle mapped into device pixels, the frame mapped too, the stretch flag and the row. The page renderer, the print-check code and the tests each do this in their own way, with their own copy of how big the label's picture is. These copies can drift apart, and then the label prints somewhere other than where the page renderer thinks it sits. Each caller should hand over the cell as the page describes it and get back one agreed placement and printed frame.

Right now `TPictureCell` carries pre-computed device values: `PicturePixels`, `Target`, `Frame`, `Stretch`, `Row` and `DeviceDpi`. `PlaceLabel` trusts whatever target it is given. The page renderer's `DrawnByDrawer` fills `PicturePixels` from the real bitmap. The print-check code fills it from its own `PictureSizeOf`, and it needs `PictureFor` to make a mono image of that size just so the renderer sizes the cell the same way. The tests pass arbitrary targets, and one of them even notes that "the picture table's bitmap has no say". So the placement math is shared, but the inputs to it are not, and that is where mismatches can creep in. The print-check code also works out the clip frame itself through `PrintedFrame`.

I want the cell to carry what the page knows: `FrameMm`, the `TPlacedImage`, `PixelsPerInch`, a `ToDevice` transform and `DeviceDpi`. A single `PlaceInCell` then derives the picture size through `PicturePixelsOf`, which keeps the old rounding and the floor of 1. It gets the target from `PictureTargetMm`, maps it to device pixels, and returns both the placement and the frame. I considered keeping the device-space fields and sharing only a size helper, but callers would still map rectangles themselves. I also move the grid snapping onto `TLabelPlacement::Snapped`, so code outside the painter can snap bars the same way the painter does.

On edge cases: `DrawPicture` should return early on an empty frame before asking the drawer. A default `ToDevice` is the identity, so a test can give its frame straight in device pixels. Unset fields need sensible defaults, because the true-size test only sets `FrameMm` and `DeviceDpi`. The tests should pin down two things: the dots per module and image widths across the ppi and grid rows stay the same, and a top-left, unstretched picture lands at its frame's corner.